If the app crashes or is closed during the break after a singer's song has ended, the evening reopens as if that song were still to be sung. When the host then starts the next singer, the same singer and song play again instead of the next singer's. The finished turn should be kept across a restart so the host's start goes to the next singer.

Today the evening's on-disk state probably records who is current but not that their song was sung to its end. On reopening, starting the next singer therefore seems to land on the same turn again. The between-singers flow is where the host feels this. breaks().startNextSinger() after a restart should play Bob's "9 to 5", not Ann's "Jolene" a second time. The fix belongs in the evening's saved state: an ended flag kept with the current turn and written when the song ends. Guessing from the player position on reopening would not work, because the player is gone after a restart. The evening tests also cover a removal of the ended singer taken back with undo, which must leave the turn closed.

For the between-singers suite I want a test that sets up two singers and starts Ann. It then advances the fake player 30 seconds and ticks the break so the song ends and playback stops, then flushes. After that it stops, starts again, re-enters karaoke and drains the main queue. Starting the next singer must then make Bob current and play nine.wav.